Several card-game test fixtures each carry their own helpers for selecting cards in the user's hand, collecting cards by name, and checking the end-of-game sequence. The copies differ slightly: the Arlington one cannot select a second copy of the same card. These helpers should live in the shared test table, work the same for every game, and handle duplicate card names.

Right now the Canasta fixture has its own Select, which clears the selection and marks cards in seat 0 matching each name. It counts repeated names so that a repeated name picks the next copy. It also has Pack, which calls Find(text, used[text]++) for each name. The Arlington fixture's Select clears the selection and then just calls Find(c)->selected = true. That always takes the first match and may not even be a card in the hand. The Bezique, Zetema, Whist, Durok and Fan Tan tests each repeat the same four steps: GameOver state, "The game is over." on line 0, one Tick, then Finished.

I'll lift these into the GameTable base. The collecting helper gets the clearer name Cards. Select always works on seatList[0]'s cards. It matches with ShowsFace against ParseCard, so the face check is uniform rather than comparing faceRank/faceSuit by hand. It keeps a per-name skip count so a duplicate name takes the next copy. A name with no remaining match is simply skipped. The game-over helper reads Line(0), which also replaces the direct statusLines access in Fan Tan. The call sites switch over. Existing tests must pass unchanged, and Arlington and Canasta tests that select duplicate cards should select two distinct cards.